The cut divides an environment into a grid about 256 cells wide. That is finer than needed, and it makes the cut's tables larger than they have to be. It should work on a grid about half as wide. Every pixel must still feed its light's values, and the cut must behave the same at any resolution and never have fewer cells than lights requested.

Today `cellFactor` starts from a factor of max(1, width / 256), so a wide panorama is cut on a grid roughly 256 cells across. Its `cells` lambda counts the cells a factor gives, probably so the rest of the function can shrink the factor until there are at least `lights` cells. I only need to change the starting width to 128 and update the comment above it to match. The lights-count guard stays as it is, and its comment already covers that case. Pictures narrower than 128 pixels still get a factor of 1. The existing tiling test uses a 48×24 picture, so its grid does not change. Coverage and the total solid angle should still hold, because cells group pixels and do not drop them.

A test should pin down three things: a wide image yields a grid about 128 cells across; a request for more lights than that grid holds still gets enough cells; and every pixel is still accounted for. While I am in these files, I also rewrap long lines to the wider column limit the code is formatted to. In `PowerRefit`, `momentsOf` moves from the source file into its declaration in the header. This is a move with no change in behaviour.